The command-line front end lags behind what the import and export code now knows, in three ways. First, when a QIF import balances a record whose split lines do not add up to its amount, the user is never told. Second, an OFX file the reader refuses gets only the bare reader error, without the explanation the graphical import gives for an unreadable amount. Third, export takes the date format with surrounding blanks, and it can be killed outright when the output exceeds the file-size limit, leaving its temporary copy behind. Each of these should be reported clearly instead.

Today CommandeImporter prints counts such as nombreIntrouvables, then the account balances. It says nothing about ventilations that the reader completed with an uncategorised line for the difference. The reading result now carries nombreVentilationsEquilibrees, and LitLignes copies it through, so I only need to print a line when the count is positive, worded the same way as the neighbouring messages.

In CommandeLire, a caught OFXError currently writes "Le fichier OFX n'a pas pu être lu" and the message to console.err, then returns Refuse. The library now exposes MessageOFXIlisible. It adds an explanatory footer for ofxBadAmount, naming TEXTE_MONTANT_MAXIMUM. Routing the error through AfficheRefus with that message keeps the command line and the dialog consistent, and I don't have to duplicate the footer text here. Probably AfficheRefus already returns the refusal code, which is why it is used elsewhere in this file. That is worth a quick look.

For export, I trim the format-date value, so that a pattern typed with stray spaces is checked and used as intended. ControleExport still decides whether the pattern is valid. The dialog test now covers a pattern like "%s%n" being refused, and the command-line path should refuse the same pattern. For the file-size limit, the default action of SIGXFSZ terminates the process mid-write, so the temporary copy is never cleaned up. Ignoring the signal makes the write fail with an error, which the existing error path reports. I set it just before exporting, after the checks pass, rather than globally at startup, so it only affects the command that writes large output. Tests should pin the new import message, the OFX bad-amount footer on the command line, and trimmed formats being accepted.